Reading a table file through the portable stdio path has no way to give up. A file on a slow network share or a stalled disk can keep the caller waiting for as long as the read takes, with no bound. The read also gives back only the bytes and not the file's last-write time, which callers need so they can tell a file that is still being written from one that has settled. I want a read that can take an optional time limit and report that it ran too slow. A whole read should also carry the last-write time, in the same units the Windows path uses.

Today ReadExactly turns off buffering and calls fread in one loop, asking for everything that is left, plus one byte to catch a file that grew. Once the fread is issued, nothing can stop it. ReadFileWithStdio compares the Look results from before and after the read to spot overlap, but the last-write time it gets in before->lastWrite is thrown away. The Win32 path is gaining a time limit and reports lastWrite from FILETIME, so the portable path has to match.

I'll pass a predicate, InTime, into ReadExactly and ReadFileWithStdio rather than a deadline and a clock. That way the platform layer keeps the clock, and tests can set it with SetReadClock. The limit can only be checked between reads, so I'll cap each fread at kReadPiece, the same piece size the Windows loop uses. The check comes before every piece, including the first. A file of exactly two pieces therefore checks the limit three times, because the third fread finds the end. One extra byte needs a fourth check, which lands past the limit. If inTime is empty, no check is made at all. When the limit runs out, the result is kTooSlow with empty bytes, so no partial bytes get out.

For the time, I'll convert the filesystem's file_time_type to the tick count that FILETIME uses. I go through file_clock::to_sys, then duration_cast to ticks at kFileTimeTicksPerSecond, then add the gap from 1601 to 1970. I take the time from before, which after has already been found equal to. Tests should pin down the cases at each piece boundary with a clock that steps 300 ms per look, an empty file, and a large file with no limit. They should also check that a file backdated thirty hours reports lastWrite equal to ToFileTime of the written time, landing between 30 and 31 hours behind SystemTime. The memory platform in the fuzz harness calls ReadExactly too, so it needs the new signature.